The running first instance only ever treats a connection from a later start as a request to come to the front. A control tool, brevak-ctl, needs to send real requests to the running app, such as acting on profiles and macros. A plain second launch must still just bring the window forward.

In main, SingleInstance::ListenForOthers is handed the window and kMsgBringToFront. Every new local-socket connection is then answered by sending that message, writing "ok" and dropping the peer. There is nowhere for a request to go. I'll give ListenForOthers an optional adopt callback that takes over the QLocalSocket. Main builds a ctl::PageHost over profiles, macros and wnd.page() and a ctl::Server on top of it, then adopts peers into that server. I'd rather not put the protocol parsing inside SingleInstance. That class stays about locking and the socket, and the defaulted nullptr keeps the current behaviour for any other caller.

The server gets a callback that does SendMessageW of kMsgBringToFront. That way a bare connection that sends no request still raises the window, as today. ctl_host and ctl_server have to be declared before the listen call and live as long as the message loop. Tests should pin down that a silent connection still raises the window, and that a request reaches the page and gets a reply.